The Preset menu needs to list the plug-in's own programs. A program name that contains "&" currently shows up mangled, because Windows treats "&" as a mnemonic marker. The menu should show each name exactly as written and still allow a chosen mnemonic letter. Separately, a failed Reset to Default needs a clear message that gives the reason.

This file holds the preset text helpers: caption names and the load and save failure messages, each of which takes a UTF-8 reason and widens it with platform::utf8ToWide. Nothing here prepares text for a menu. The Preset menu is about to be filled with program names that come from the plug-in, and Windows reads "&" in a menu item as the mnemonic marker. A name like "Bass & Drums" would therefore lose its ampersand and underline a space. The fix is a small helper that doubles every literal "&". If a mnemonic letter is given, it also puts one "&" before the first occurrence of that letter. A mnemonic of 0 marks nothing, and the match is case-sensitive. If the letter never appears, no mnemonic is set. I reserve two extra characters, which is only a hint: a name with many ampersands simply grows past it.

Reset to Default can fail inside the plug-in. Its message follows the load and save wording but has no file name, only the widened reason. Both helpers also need declarations in the header, with a default mnemonic of 0. Tests should pin a doubled "&", the first-occurrence mnemonic, a missing letter, an empty text, and the exact text of the reset message.